When an archive is rebuilt (files deleted, or added without duplicates), the temporary archive gets a fixed name: the archive's name with ".$$$", beside it or in the temp archive path. A user's file that happens to have that name is overwritten or removed. If it cannot be removed, the operation fails. When a read-only archive cannot be replaced, the temporary is left on disk. Rebuilding should use a temporary name that belongs to it alone, never touch other files, and leave nothing behind when it fails.

Today the rebuild path writes its temporary archive to a name derived from the archive: "arc.lzh" becomes "arc.$$$", either in the archive's directory or under the temp archive path. The current tests rely on that. The mode test stats that exact path during progress. The read-only case expects "ro.$$$" to remain afterwards with mode 0600, and expects a second attempt to clear it away. In the deleting tests, a non-removable "other.$$$" makes DeleteFiles throw EFCreateError. So the code first clears whatever holds that name and then creates the file there.

The root cause is the predictable name. Any file called "<archive>.$$$" is treated as a leftover of our own, which it may not be. I could keep the fixed name and refuse to run when such a file exists. That still blocks a legitimate operation because of an unrelated file, and it does nothing about the leftover after a failed replace. Instead I'll give each temporary a unique name of its own, of the form "arc.XXXXXX.$$$", created exclusively with mode 0600. The rebuild then never needs to remove anything it did not create. On any failure, including the EPelkanCouldNotRenameFile raised for a read-only archive, the temporary it did create gets removed. The read-only archive must still not be replaced, and its bytes must stay as they were.

Because the name is no longer fixed, tests that watch the temporary have to find it by extension. I'll use small helpers in a support tree header. FileWithExtension(dir, ext) returns the one matching path or an empty string. HoldsExtension(dir, ext) tells whether any file in the directory has that extension. FilesIn(dir) gives the sorted names in the directory. In the mode test, the directory is built from TempPath ("tmp" or the archive's own directory), and the Observe lambda looks the temporary up on each progress call and records its mode only when one is found. At the end it checks that no ".$$$" file remains anywhere in the test directory. The ownership, mode and inode checks on the rebuilt archive stay as they are, and so does restoring the umask.

Other places also depend on the name. The adding test that records where the temporary sits during CompressFiles switches to the extension lookup. The "cannot add ... to itself" message now includes the random part when the archive is rebuilt, meaning it already existed and duplicates are not allowed. That test has to match the head, the ".$$$" tail and the six-character length rather than one exact string. The deleting test with a non-removable "other.$$$" should now succeed and leave that file's contents untouched.

The old read-only block leaves the mode test. It moves into a separate test that runs once for delete and once for add. It creates "g.txt", a foreign "k.$$$" holding "data", and "k.lzh". After a normal rebuild, "k.$$$" still reads "data", and the directory holds exactly g.txt, k.$$$ and k.lzh.

Then I chmod the archive to 0444 and rebuild again. That must throw EPelkanCouldNotRenameFile and leave the archive bytes unchanged, "k.$$$" intact, and the same three files in the directory. Running both the add and delete paths pins down that each rebuild route uses the unique name and cleans up after itself.